A settings file that someone has edited by hand or saved from a text editor often says IsFirstRun=True or False where the program expects 1 or 0. Today a "True" in any letter case is read as not a first run. The user who wrote it to reset the program gets no first-run behaviour. "True" should count as a first run just as 1 does. When the program marks the first run as done, it should write the answer in the same style the file already uses.

At the moment loadStartupSettings decides isFirstRun from fileMissing or integerOr(firstRunText, 0) != 0. "True" does not parse as an integer, so it falls back to 0. The hand-edited first-run request is ignored, and the file keeps saying True forever. I'll add a small isTrue helper. It trims the text and accepts "true" without regard to case, and otherwise returns integerOr(t, 0) != 0. That way "1" and "-1" still count, and "False", empty or garbage do not. I'd rather not accept yes/on or similar words. Nothing asks for them, and every value that is not true should keep meaning "not a first run".

For the write-back, plain "0" would turn a word-style file into a mixed one. So a second helper, isWord, checks whether the trimmed text starts with a letter. If it does, I write "False", otherwise "0". As a result, "tRUE" becomes "False", and " true " also becomes "False" because the test is made after trimming. "1" and "-1" become "0". A test should cover the accepted spellings, the choice of replacement per spelling, and "false" still leaving CurrentLanguage in effect. It should also use a file with a byte order mark, to check that the write lands in place and no second section appears. The other writers in the first-run branch keep their existing formats.